The loader only partly matches what people expect from pydantic-settings. Today `env_file` and `secrets_dir` each take a single path. Empty variables still override defaults. A field's alias is not recognised as an environment variable name. JSON and TOML files, including a table inside pyproject.toml, cannot be layered. Subfolders of a secrets directory are ignored.

I want all of these to work:
- several .env files and several secrets directories, with later ones winning;
- an `env_ignore_empty` option;
- aliases used as variable names, without the prefix;
- JSON, TOML and pyproject files, with `pyproject_toml_table_header` choosing the table;
- secret subfolders acting as nesting levels.

Every value should still report where it came from.

Right now `read_variables` reads `sources.env_file` only when it is not None, as one path. `read_secrets` lists one directory and splits each file name by the nested delimiter. `VariableReader::read` keeps a variable only if its name starts with the prefix, then splits the rest into steps. It has no notion of aliases and no filter for empty values. `read_files` always goes through the YAML located loader. Everything I need is missing rather than broken, so most of the work is widening these entry points.

For "one path or several" I want a single helper, `paths_of`. It treats None as nothing. It treats a str, bytes or `os.PathLike` as one path, and anything else as an iterable of paths. The string check has to come first, or a path string would be iterated character by character. The env files are then read in order into the same reader, and the secrets directories are read in order too, so later sources win by layer order. For the file formats I will put the JSON/TOML/pyproject reading in a separate formats unit that `read_files` asks first. That unit needs `read_utf8` and `os_reason`, so both move out of the anonymous namespace and are declared in the header. The extra problem types `json_error` and `toml_error` also have to be registered. A pyproject layer's data sits under a table, so `origin_at` must prepend that table's steps (`within`) to the location.

For aliases I considered resolving them in `resolve_steps`. That would make an alias valid at every depth and in secrets as well. I will keep it in the variable reader instead, fed by `aliased_fields(model)`. Each entry lists the aliases and ends with the field's own name. A variable that equals an alias, or an alias followed by the delimiter, becomes steps headed by that alias, with the prefix skipped. A prefixed name whose first step is an aliased field's name or alias gets that step cleared, so it names nothing. This matches pydantic-settings, where an aliased field is not reachable through prefix plus field name. The suggestion candidates in the unknown-name path must leave out the prefix for aliased paths, or the hints would point at names that do nothing. Case folding applies to the alias comparison exactly as it does to the prefix.

The empty-value filter goes at the top of the loop, so it applies to both the .env lines and the environment. An empty value then never reaches `add`.

For secrets, I will turn the loop into a recursive `read_secret_folder` that carries a small walk state: the real root plus separator, the delimiter, and a set of real folder paths already read. A directory entry appends its split name to the steps and recurses, so `db/password` resolves like `db__password`. The origin text becomes the relative path. The check for "resolves outside the secrets directory" stays per entry, against the real path. The visited set starts with the root, so a link back up is not read twice, and recursion stops at 16 steps. Hidden entries are still skipped, which keeps Kubernetes `..data` folders out.

Tests should cover these cases:
- two env files where the second overrides;
- a list of secrets directories where one is missing, which should record a file_error and still read the others;
- empty values ignored only when `env_ignore_empty` is set;
- an alias matched without the prefix and with nested steps, while the prefixed field name is reported unknown;
- a nested secret folder with origin `db/password`;
- a symlink loop that terminates;
- a pyproject table whose error locations include the table steps.